The fuzz target for loading charts never paints anything. It loads, lays out, hit-tests and saves, and that is all. Inputs over 1024 bytes also skip the second chart, the one set up with fitted boxes, rotation, zoom, raised boxes and pictures. As a result, a long box text or a deep tree that makes text layout or painting slow goes unnoticed, and so does anything that happens only on large inputs. The fuzzer should paint both charts the way the view and the exports do, for inputs of every size. Slow layout or painting should then show up as a timeout under a per-input limit of a few seconds.

Right now Exercise expands the chart, lays it out, hit-tests a handful of points, collapses it and reads ChartWidth. Nothing calls TdxOcChartPainter. The second chart, which reaches the autosize, rotation, zoom, picture and text-measuring paths, is built only when Size <= 1024. Texts much longer than one box text therefore never reach the alternate layout. Text is never laid out or drawn for painting at all. That leaves two cost problems invisible: text layout that grows worse than linear with text length, and painting that costs as much as a chain's depth even when zoom to fit squeezes thousands of boxes into a few pixels.

I'll add a Paint helper and call it from Exercise after the hit tests and before FullCollapse, so both charts get painted while fully expanded. It paints into a static 400 by 300 image, in the chart's own zoom state and then in the opposite one. It loops over Zoomed and !Zoomed, calls SetZoom before each pass, sets a clip matching the picture, and restores the original zoom at the end. This covers both the view as the user left it and the fit-to-window path, where tiny boxes now go through the speck handling in the painter. After that it paints the whole chart with WholeChart set, the way an export does. That step happens only when ChartWidth times ChartHeight, computed in int64_t to avoid overflow, is at most 2'000'000. Without that cap a huge chart would time out on the size of the allocation, not on any real slowness. std::max(1, …) keeps the image dimensions positive for an empty chart. This needs the algorithm and TdxOcPaintContext includes.

I'm not adding a separate painting fuzzer. Exercise already runs on both charts, so painting there covers both configurations at no extra cost. The size gate on the second chart goes away. The block remains as a plain scope so that its static Pictures list and setup stay exactly as they are.

Edge cases to watch: the chart may have loaded only partly, and the rule stays that whatever nodes were read must lay out, hit-test and save, and now also paint. Zoom has to be restored, or the save and round-trip checks that follow would see a changed chart. Reusing one static picture avoids allocating an image for the view passes on every input.

The header comment needs to say that every input gets the second chart and that runs should use a timeout of a few seconds with inputs far longer than one box text. The unit tests elsewhere fix the costs the fuzzer now stresses: text layout measuring linearly for hostile shapes, a deep chain painting as a single column when zoomed, and Level staying correct through moves without climbing to the root. The fuzzer is the broad net around those.